Right now the test helper that runs the command-line program as a child process waits on it indefinitely. If the program hangs, for example because the output writer deadlocks, the whole test suite blocks and nobody gets a clear failure. Tests need a way to give a child process a time limit. A program still running at that limit should be stopped and reported as having timed out, so that a hang fails the one test and the rest of the suite keeps going. Callers that set no limit should behave exactly as they do today.

Today runProcess spawns the program with posix_spawn and its output redirected to temp files. It then calls waitpid with no options and turns the wait status into either the exit code or 128 plus the signal. That blocking waitpid is why a stuck child stalls the suite. The new tests that exercise the output file and its writer thread are probably the kind that could hang if a lock goes wrong, so I want a bound on them.

I'll add an optional timeLimitSeconds parameter with a default of 0, meaning no limit. Existing callers then compile and behave the same, since the zero case keeps the plain blocking waitpid. With a positive limit, I poll waitpid with WNOHANG and sleep 10 ms between polls until a steady_clock deadline passes. At the deadline I send SIGKILL and reap the child with a blocking waitpid, so it doesn't linger as a zombie, and I set a new timedOut flag on ProcessResult. A plain blocking wait plus alarm or a watcher thread would be messier inside a header-only helper, and polling is cheap at this granularity. steady_clock keeps the deadline unaffected by wall-clock changes.

Because the status goes through the same WIFEXITED and WTERMSIG mapping, a killed child reports 128 + SIGKILL. The flag tells that apart from a child that crashed with the same signal. There is one edge case: the child may exit between the last poll and the kill. The blocking waitpid still reaps it, but timedOut ends up set anyway. That seems acceptable for a test helper. I need chrono, csignal and thread. A useful test would run a program that sleeps past a short limit and check timedOut and the status.